Some parallel scans have workers that wait for one another partway through, so they only work if every worker is running at the same moment. Today, when the system refuses to create a thread, the worker runner falls back to running that worker on the calling thread. For such scans this can hang: the fallback worker waits for peers that never arrive, or the peers wait for it. I want a way to run these scans on only the threads the system actually grants, with each worker told how many there are, and the caller told how many ran.

RunWorkers starts AWorkers threads through StartThreads, gets back the indices the system refused, and runs each of those itself with the shared body before entering its watch loop. That body runs the work through RunKeepingError, requests a stop if the work failed, then decrements a running count under a mutex and notifies. The caller then waits on the condition variable with a period of at least 1 ms, calling AWatch between waits, calls AWatch once more at the end, joins the threads and raises the first stored error. Running refused workers inline is fine for independent shares of work. It is not fine for workers that wait on each other: an inline worker blocks the caller, so the watch loop never runs, and the peers it waits for are already on threads while it is not, or the reverse.

So I need a sibling entry point that drops refused workers instead of running them inline. It must tell each worker the real total, because the work usually splits itself by that number. Because of that, I cannot hand out the original indices: if worker 2 of 4 was refused, the survivors must be numbered 0 to n-1 with no gaps. My approach is a gate. Every started thread blocks on a mutex and condition variable until the caller has counted the threads. The caller then publishes `together` as threads.size(), and each thread takes the next number as it passes the gate. That way nobody sees a total or a number before the total is final.

The watch loop, the error slots, the stop source and the running count are identical in both cases. Rather than copy them, I will move them into a small internal struct, TWatchedRun, with a Run method that counts a worker as ended and a Watch method. Watch waits for the workers, keeps polling AWatch, clears the threads on any exception from the watch before rethrowing, and finally raises the first error. RunWorkers then becomes a short composition of these, keeping its current behaviour, including the inline run of refused workers. I considered adding a flag to RunWorkers instead, but the work's signature differs, since it gets the worker count. A separate function is clearer.

Edge cases need care. The running count starts at AWorkers, but only the started threads will ever decrement it, so I reset it to `together` before opening the gate. No worker can reach Run before then, so no decrement is lost. If every thread is refused, `together` is 0 and I return 0 without watching. In that case AWatch has still been called once, before the threads start, as in RunWorkers. If that first AWatch says stop, the stop is requested up front and the workers start with a stopped token. The error vector is sized for AWorkers, which covers the smaller count.

Callers have to adapt. The scan driver RunWatchedScans gains a way to choose this path and return how many ran. Its progress averaging must divide by the workers actually running rather than AWorkers, or a short run would show a stalled gauge. Each worker can publish the count it received before touching progress. The header needs a declaration that says "at most AWorkers" and "0 when nothing ran".

The existing worker-thread tests should run against both entry points. For the new one, each worker should see a total equal to the requested count when no thread is refused. The tests should also confirm that every number from 0 up runs exactly once, each on its own thread and never on the caller, that AWatch runs only on the caller at least before, during and after, and that errors and stops still propagate the same way.